The window tests no longer match the design session. Volume data such as cell counts now sits apart from the session itself, and raising the resolution reports a different status line. The deform-stage test should follow the current session behaviour so that it keeps guarding the window.

The test's countsJson helper reads the counts straight from _window->session().counts() as a DesignSession::Counts. That no longer fits. The counts, the shadow mesh and the comparison pictures now belong to a volume that the session owns, so the helper has to go through session().volume().counts() and take a DesignVolume::Counts. The JSON it builds keeps the same shape as the kalvex-cli output: cells, then missing and extra as three-element arrays. The cli tools make the same switch, so the two stay comparable.

The second fix is the status text. After the first increase, the test still expects spn_simple_res to read 4. The status bar, though, no longer shows "Increased resolution: cell size 4, 62 cells per side." It shows "initial shadow mesh computed.", probably because the window now reports the last line of the operation's report. I should pin that exact string rather than loosen the check. The finest-level click that does nothing stays as it is.